The recording model's public interface mixes naming styles. Its private helpers (clearDecoded, validSlot) and the SlotRecording fields (rhythm, rawCount) use camelCase, but many public methods, free functions and data members use PascalCase or an F prefix. Examples are LoadSlot, ParseRecording, DecodeDeltaStrip, FSlotAttr and FLeadMeasurements. Callers and tests have to remember which style applies where, and the inconsistency keeps spreading. I want the public methods, the free decoding helpers and a first group of members to follow the camelCase convention, with behaviour unchanged. Callers will use names such as loadAndParse, slotBlob and slotAttr.

The class exposes a public surface that grew in two styles. The data members FBlobLengths, FSlotAttr, FLeadMeasurements, FLeadMeasurementsRaw, FQuestionnaireShown, FQuestionnaireAnswers and FUseDUMCNR carry an F prefix. The methods LoadSlot, SlotBlob, ParseRecording, LoadAndParse, ClearSlot and ClearMeasurements are PascalCase. So are the free helpers ReadMeasurementRecord, DecodeDeltaStrip and ReduceRhythmFiveToOne. The private clearDecoded and the slot-level fields are already camelCase. Reading a test therefore means switching styles within one expression, for example m->LoadAndParse(...) next to s.rawCount.

I am doing a plain rename with no behaviour change. Every renamed name becomes camelCase. Each member keeps its type and default initialiser, and each function keeps its signature, including the raw = nullptr default on readMeasurementRecord. I am not adding forwarding wrappers or deprecated aliases under the old names. The callers are inside the project and can be updated in the same step, and aliases would keep both spellings alive, which is the problem I am trying to remove.

I am keeping this pass bounded. FBlobs, FSlots, FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms and FRhythmCount stay as they are for now. That keeps the change reviewable, and it means the tests' accesses to the heart-rate and alarm fields need no edits this time. The parameter names in the declarations (Data, Slot, WithMeasurements, Has12Leads, Target, Offset) also stay. They do not affect callers, and renaming them would only add noise.

The comments need the same care as the code. The ParseRecording comment talks about normally passing SlotBlob(Slot) and about the kind sitting in FSlotAttr[6+Slot]. Both references should use the new names, or the comment will point at names that no longer exist. The attribute layout comment ([s] twelve-lead flag, [6+s] kind, [12+s] filter code, [18+s] rhythm lead) describes indices rather than names, so it stays accurate. The note about the caller copying in the [Main] setting still applies to useDUMCNR.

Beyond the header, the implementation file has to follow. That covers the definitions of decodeDeltaStrip, slotBlob, clearSlot, clearMeasurements, loadSlot and loadAndParse, plus their internal uses of blobLengths and slotAttr. The call from loadSlot to clearSlot on an oversized block and the call from loadAndParse to loadSlot keep their order and effect. The test helpers slotEmpty, measurementsCleared and sameSlot, and the round-trip test, need their member accesses updated. The test generator's helpers are getting the same treatment, with names like sampleSpec, hasChestArea, hasStandardArea and rawSamplesOf. Other callers probably exist as well, such as whatever opener sets the kind and copies in useDUMCNR, and the places that read leadMeasurements for display. Those still need a look, and a full build will find any I miss.

Since nothing behavioural changes, the existing tests are the right check, and no new test is needed. The round-trip test still has to show several things. The filter code in slotAttr[12+1] and the rhythm lead in slotAttr[18+1] are set only for the right kinds. leadMeasurementsRaw holds the stored int16s, and leadMeasurements holds them divided by 100. The slot-emptying and measurement-clearing helpers still find every field zeroed after a refused or cleared block. A clean compile across the project plus those passing tests is what pins the rename down.